The ZLW compressor allocates its dictionary tables at full size (NB_CODES entries) on every compression or decompression, even for a tiny input that can only define a handful of codes, and keeps them allocated between calls. Tables should instead be sized to what the current input can actually define. Even the densest valid stream, where every code adds an entry, must still decode correctly.

Today `_bAlloueTables` allocates `m_pdwCles` and `m_pstChaines` with `NB_CODES` entries, and only when the pointer is still null. Once a large table exists it is reused, and a short input still pays for the full dictionary. I want each call to pass an `entries` count and get tables of exactly that size. Because the size now changes from call to call, the old "allocate if null" reuse is wrong: a smaller earlier table would be reused for a larger later input. So I call `_Term()` at the start and allocate fresh every time. The declaration changes to take `entries` before the defaulted `bits`, and both callers have to pass it.

The bounds need care. In `_dwCompression` each code after the first defines at most one entry, so `min(NB_CODES, PREMIER_CODE + n)` is enough. The decoder cannot trust `total`. Every code is at least 9 bits, though, so the payload length bounds the count: `PREMIER_CODE + payloadBytes*8/9 + 1`, capped at `NB_CODES`, computed in 64 bits. The test should build that worst case by hand: k literal 9-bit codes packed LSB-first, with k up to 255 so every code stays 9 bits. It should decode the stream and compare the output, so the sanitizer build catches any write past the smaller table. The encoder itself never emits such dense output, because it would be longer than the input and the block would be stored instead.